The kit's widgets, such as Mark, the buttons, labels, popups, selects, dialogs and the accent editor, all depend on the browser's preferences model just to get the accent and scheme. That ties the UI kit to the browser model. The kit should take its look from a theme of its own, so it can stand apart from the browser.

Right now Mark keeps a std::shared_ptr<BrowserPreferences> and includes model/browser_preferences.h, even though it only needs the accent colour to paint its tile. The other kit widgets work the same way. KivoButton even exposes a preferences() accessor. The kit therefore knows about the whole browser preferences model. I could hand each widget only the accent and scheme values, but then nothing would follow later theme changes. Passing a kit-level KitTheme instead keeps that live behaviour and drops the dependency on the model.

For Mark, I swap the include for kit/kit_theme.h, the constructor parameter for std::shared_ptr<KitTheme> theme, and the member for m_theme. The size default and API stay as they are. The .cpp probably needs its accent lookup and change signal rewired to the theme, and every caller has to pass a theme instead of preferences. That still needs a check. A test should confirm that Mark repaints in the new accent when the theme's accent changes.